The command-line parser's tests have grown into many small TEST cases, each covering one narrow fact. Three of them are plainly parts of one story about what the parser accepts: empty arguments, our own options with their values, and Qt's window-system options passed straight through. Other test files in the project are being folded into fewer, broader tests along these lines. This file should match that style. The three acceptance checks should become one test that still checks every assertion they made today, so nothing the parser guarantees goes untested.

Today AppCommandLine has three separate tests for the parser's good paths. NoArgumentsStartTheGameWithAClockSeed calls Parse on an empty list and checks that Error is empty and that Seed, DumpWorldFile, SimulateDays and DataDir are each unset, with Help and Version false. OptionsAndTheirValuesAreRead parses "--seed 1234 --dump-world - --datadir /opt/rq", then several more argument lists, and checks the values each one gives. WindowSystemOptionsAreLeftToQt, placed further down after the bad-argument test, parses "-platform offscreen -style fusion --seed 3" and expects no error and Seed 3. All three ask the same question: does a valid command line come through with the right fields?

I plan to merge them into one test, OptionsAndTheirValuesAreReadAndNoneStartTheGameWithAClockSeed. It opens with the empty-arguments case and keeps a mutable ParseResult r, which later calls then reassign. The five checks on the empty case can become one EXPECT_TRUE joined with &&. That is shorter, but a failure then no longer says which field was wrong, and I accept that for the empty case. The Help/Version check stays as it is. The Qt pass-through case goes at the end of the combined test, with a short comment saying those options belong to Qt. Its ASSERT on Error and its Seed check stay as they are.

One edge case matters. The ASSERT_TRUE calls inside the combined test now stop everything after them. So if an earlier option parse fails, the Qt case never runs, where before it would have reported on its own. That is acceptable, because a break in basic option reading would make later results meaningless anyway. The empty case should keep using EXPECT rather than ASSERT, so a failure there does not hide the option cases.

The other tests, HelpAndVersionHaveShortAndLongNames, BadArgumentsGetTheirOneLineError and TheHelpTextNamesEveryOptionButQtsOwn, stay unchanged. The combined test must keep every value assertion the old ones made: Seed 1234, "-" for the dump file, Seed 0 with SimulateDays 100000, and Seed 3 with Qt options present.